The meaning of a map cell code is spelled out again and again across the map, routes and editor code: the marker is the last two digits, anything above 9999 is a wall, the pictures sit in the upper digits. The route overlay in the editor does the same. It should read cell codes through a single shared definition, so the rules cannot drift apart.

In draw_routes I test `code <= cmap::last_free_code` to decide which free cells get shaded as out of reach. I take `code % 100` as the marker passed to reach_map::headings. Both copy the encoding by hand. The map class, reach_map, the marker placer and the cell drawing are all moving to the shared cell_code helpers. cmap::last_free_code now simply forwards to cell_code::last_free. So this overlay is one of the last places still doing the arithmetic itself.

I swap the comparison for `!cell_code::solid(code)` and the modulo for `cell_code::marker(code)`. The behaviour should stay the same as long as solid means above last_free and marker means the last two digits, which I still need to check in the header. I keep the `code > 0` guard so that empty cells still give no headings. A test should confirm that wall cells are never shaded, that free unreached cells are shaded, and that arrows for marker kinds 2..8 and their steering-only counterparts still match headings.